The pending-jobs check treats a scheduled job as due as soon as its time comes within the look-ahead window. That holds even when the job's policy keeps it to maintenance windows and no window is open when it would start. So the host objects to a shut-down for work the client will not actually run yet. Such a job should count as not due while the maintenance-window rules are on. The README's table of maintenance-window samples should be checked against vplhost. The job listing compared in tests must also stay stable now that it reports when a window opens.

Today the detector's pending scan marks a trigger pending whenever IsDueWithin says its next run falls inside the window. It never asks whether the job's policy honours service windows. A program due at 22:20 on a machine whose window opens later is therefore reported as "jobs pending in 30 minutes". The client would hold that program back, so the objection keeps the machine on for nothing. The fix belongs in the detector: each trigger gets a flag saying it waits for a window, and the pending scan skips flagged triggers. The rule applies only when window walking is on and the policy governs the work, so turning the rules off restores the old decision. Overriding windows, or a policy with no OverrideServiceWindows element, should leave the job due.

On the test side of this file there are two things. First, I want a test that ties the README to behaviour. It reads README.md next to the samples directory with _wfopen, since the path macro is wide. It then picks out every table row of the form samples/NAME, machine, ON, OFF. For each cell it runs "vplhost query" on the sample with --maintenance-windows ON or OFF. A cell reading "no objection" must give exit 0 and kNone in the output. Anything else must begin with `objection, "`. The quoted text, minus the closing quote and any trailing "...", becomes a prefix after `objection (3), reason "`, and the run must exit 3 and contain it. Truncation with "..." lets the README abbreviate long reasons without the test breaking. The cell is trimmed of trailing spaces before comparison. SCOPED_TRACE names the sample and column so a failure points at the row. I also assert there are exactly 4 rows, so a broken regex or a reworded table cannot pass vacuously. Sample names are ASCII, so widening byte by byte is enough.

Second, listings now carry a windowOpens value per trigger. It comes from the time the sample is read, so it drifts between runs just like minutesFromNow. JobsOf has to erase it too, otherwise the JSON job comparisons become flaky. I'm extending its comment accordingly.

The detector's own tests cover the finer cases: before the window, a window open or closed at the start, override, no element, and no windows. This file should pin down the end-to-end ON/OFF decisions the README promises, and the documented exit codes: 0 for no objection, 3 for an objection.